The spreadsheet run uses two values that are fixed in the program. One is the open password it supplies when the settings give none and alerts are off, so that a protected workbook fails to open instead of stalling in a password prompt. The other is the page named in the suggestion row for comma- and tab-separated files. Administrators need to set both in the installed zandrel.conf, under [Run], without rebuilding. Any key that is missing or empty should keep today's value, and an unreadable file must never stop a run.

Both values are built-in constants today, so changing either one means a new build. I want them read once per process from InstallFolder() plus "zandrel.conf", in the [Run] section, with the keys SubstituteOpenPassword and SuggestionUrl. I plan to keep the result in a function-local static, so the file is parsed only once and the first use is thread-safe. If the file is absent, no ini is loaded. If the constructor throws, I log at warning level and carry on. An empty value counts the same as a missing one and takes the built-in default. I trim the URL, since a stray space would end up in the row. I expose both values as static members of the spreadsheet thread class, because they belong to the run and not to any instance.

The same work lets me break up the per-workbook flow into named steps: open, process, the line pass, backup, and close. The state those steps share becomes members. That state is the sheet and search line where a failure happened, for the error row; the file times taken before opening, so they can be restored; and the backup name the status window returned. The late-bound helpers objectOf, member and ignoringFailure sit in thread.cpp's anonymous namespace. They have to move to a shared header so the replace code can use them too. The includes then need updating.

Tests should pin several behaviours. With no config file, the built-in values apply. A workbook that needs a password, with no password in the settings and alerts off, produces an error row and not a hang. A CSV or tab-separated file gets the suggestion row. Backups are named and file times are kept.